Threads that seed the random generator from the clock at nearly the same moment end up with the same seed, so they draw identical sequences. Workers started together therefore behave in lockstep. Each thread needs a way to seed itself so that threads seeded together still draw different sequences, with different first values too, even when the clock reading is exactly the same.

Each thread keeps its own generator state in a thread_local. SeedRandFromClock builds the seed from the current seconds shifted up by 16, ORed with the low 16 bits of TickCount. Two threads that seed within the same tick get the same value and so draw the same stream. The thread's identity is the missing ingredient. I'll use the kernel thread id from gettid(), which needs unistd.h. It is unique among threads alive at the same time and needs no shared state. A process-wide atomic counter is the other option, but it adds global state, and std::random_device would give up the clock-based scheme.

Simply XORing the raw id into the seed is weak. Thread ids are usually close together, so they would differ only in a few low bits of the seed, and the early draws may not separate. So I pass the id through Mix31: it multiplies by an odd constant and applies an xor-shift, twice, each multiplication masked to 31 bits. Every step is invertible modulo 2^31, so distinct ids always give distinct mixes, and neighbouring ids land far apart. I'll move the clock computation into ClockSeed, which SeedRandFromClock and the new SeedRandForThread both use. I'll also expose ThreadSeed(clock_seed) so a test can hold the clock reading fixed. The header needs the new declarations. The tests start eight threads behind a latch, seed each one, and check two things: all sequences differ, and the first values are not all equal. Another test checks that ThreadSeed is deterministic on one thread and changes when the clock seed changes.